The transfer-function viewer forgets everything between runs. Window size, rendering options, the folders the file dialogs last used and the function being edited are all lost. Closing the window throws away an edited function without asking, and a slip of the mouse on a strip cannot be undone. There is no list of recently opened files. MRI scans get no sensible starting point: the presets are built for CT, and there is nothing that derives a function from the loaded data. The window should keep this work, warn before it is lost, offer undo and redo, and offer an automatic function built from the data.

Today the main window header exposes the editor, the renderer, setStartupTransferFunction and the setDefault slot. It holds the UI, the volume and the rendering options, but nothing that lasts beyond a session. There is no settings store, no record of which function was last loaded whole, no undo history and no recent-file list. The only things the window knows at start-up are its built-in defaults and an optional command-line function. That is why every run starts from scratch and why quitting cannot tell whether anything would be lost.

I want persistence to be optional, so I pass the store in through useSettings(std::unique_ptr<QSettings>). I don't open QSettings in the constructor. Tests and a --no-settings run then simply never call it, and the window keeps its defaults and writes nothing. The window owns the store and writes each change as it happens, through writeOptionSettings, writeTransferFunctionSetting and rememberFolder. I don't write everything only on close, so a crash still keeps the state. The remembered function is read early into an optional, but it is only applied when setDefault() runs. That way the start-up ordering still decides between the command line, the settings and the ramp.

For the quit question I keep loadedFunction, the function last saved or applied whole (a preset, a file or the start-up default). transferFunctionChanged() compares the editor against it. confirmQuit() offers save, discard or cancel, and quitConfirmed keeps it from asking twice when the menu action and the close event both pass through. Undo uses a separate TransferFunctionHistory, capped at its maximumSteps. A drag on a strip must become one step, not one per mouse move, so stripMouseDown defers recording until the release. That needs an event filter on the strips (handleStripEvent). The same filter is a natural place for a hover readout. showTransferFunction applies a function without recording it, so undo and redo don't feed themselves. markTransferFunctionLoaded resets the baseline.

For MRI, the presets gain "mri-brain" and "mri-overview", and there is an "Automatisch" entry built from the volume's histogram. That histogram and loadedFunction are stored in the window, which is why histogram.h and transferfunction.h are now included in full. I also wrap the left column in a scroll area, because the added controls would otherwise push the window past small screens. A Help menu goes last, which moves "Transferfunktion" to the second-to-last position in the menu bar, and the menu test has to follow. "Automatisch" and a separator now head the preset menu.

The tests should pin down the following. The preset menu starts with "Automatisch", then a separator, then the presets. The automatic ramp lands within one bin on CT-like, MRI-like and single-value data, and gives no ramp for all-NaN data. The history steps back and forward correctly within its cap. A window without settings reads and writes nothing. Still to check: that a drag produces exactly one undo step, and that a freshly loaded preset does not trigger the quit question.